After a process that uses the container pool forks, the child can inherit a nonzero count of threads "inside" the pool gate, even though those threads do not exist in the child. Exit or gate-closing logic in the child can then wait forever. Forked children should start with an empty gate and exit cleanly.

The pool gate tracks how many callers are currently inside through an atomic `inside` counter. Closing the gate at exit, through `close_pool_gate_for_exit`, which `on_exit` calls, probably waits for that count to drain. If another thread is inside the gate when the process forks, the child copies the counter but not the thread. So in the child the count never reaches zero, and exit hangs. A child has only the forking thread, so the correct value there is zero. The cleanest fix is a child-side `pthread_atfork` handler that stores 0. I register it in the same call_once block as `std::atexit(on_exit)`, so it is registered exactly once. I leave the prepare and parent handlers null because the parent's state is still valid.

The Python binding's foreign lock gate has the same counter, so it needs the same reset. It gets its own once-guarded registration inside `register_exit_hook`. A test should fork while another thread holds the gate, then check that the child can close the gate and exit without blocking.